The single run record, MailerState, carries everything at once: the socket connection, the login, the dialogue's progress, and every message-shaping option (attachments, -html, -charset, -header, -embed, the Message-ID) plus run switches such as -queue, -msgid and -progress. Composing a message therefore depends on the whole connection state, and each new on/off or repeatable option needs its own action kind and its own case in the parser. I want the message and run options held apart from the connection and dialogue state, so the composer depends only on what shapes the message. The command-line behaviour must stay exactly as it is.

Today the option table in this file maps each switch to an Action, and many of those actions do almost the same thing. kPenguin, kHtml, kQueue, kMessageId and kProgress each set one int to 1. kAttach, kHeader and kEmbed each push the next argument onto a vector. All of these target fields in g_state, the one MailerState record. That record also holds the connection handle, the loaded library, the secret and the DialogueStep values. So the composer's helpers (charset_for, folded_field, append_value) receive the whole MailerState when all they read is the charset.

The fields that shape the message move into a MessageOptions struct: attachments, html, charset, headers, embeds and message_id. The run switches queue, want_message_id, typed_headers and progress stay beside it in the run options. Both live in g_options, declared in cli/run_options.h, so this file includes that header. HeaderField has to move out of the mailer state header too, probably next to MessageOptions. The composer functions then take a const MessageOptions&, in place of the state or next to it. MessageSpec gains a pointer to it, and overlong_address_field takes it as a second argument.

With the flags and lists no longer scattered across g_state, I can fold the duplicate actions. I add a kFlag action with an int* flag member on Option, and a kAppend action with a std::vector<const char*>* list member. Both default to nullptr, so the existing rows that use field stay valid as they are. I considered keeping one action per option and only changing the targets, but the table already points at member fields for kRefer, and pointing rows at the objects themselves removes eight near-identical cases. -penguin becomes a kFlag on g_state.header_only_body, because that flag still lives in the state; it is a global, so taking its address in the table is fine. I leave debug, eight_bit and skip_refused on their own actions for now, since they remain in MailerState and are not part of this move. kCharset also stays separate because it validates the name first.

wants_message_id used to sit in the Message-ID module and take a MailerState. It reads both records now, and that module should not depend on the CLI's option globals. So I drop its declaration (and the mailer_state include) there and define it in this file as a parameterless function over g_state and g_options. Its condition must stay the same: false for a -penguin body; otherwise true for -msgid, -u, any attachment, html, a charset, queue, -oauth, -passcmd, any parsed header, any embed, a non-empty dsn, eight_bit or skip_refused. It reads message.headers, not typed_headers. Its only caller, run_accepted, runs after message_option_status has filled in the parsed headers, so that still works, but I should confirm the ordering.

Every other reader has to switch over: the penguin conflict checks, message_option_status, the file checks in run_accepted, the queue branch, the may_pass fallback, and open_attachments and load_message in the driver. Wherever else the removed MailerState fields are read (the progress line, the queue writer, the old wants_message_id definition and its tests) still needs a look; the compiler will flag each one.

Tests should pin down that each flag option sets its target and each list option keeps its arguments in the order given. They should also check that -embed without -html is still refused, that -penguin still conflicts with -attach, -html, -charset and -msgid, and that wants_message_id gives the same answers as before for each listed option and for a -penguin body. A Message-ID supplied through -header must still win over a generated one, and giving it twice must still be refused.